The image test fixture sets up its test chip by hand: core format, sizes, blank program word, then clearing windows and buffer. Other tests and the hex import work need the same setup. It should come from one shared place so the fixtures cannot drift apart.

Right now the ImageFixture constructor writes chip_bit, rom_size and eeprom_size into the chip itself. It picks rom_blank_word from chip_bit: "0FFF" for 1, "3FFF" for 2, "FF" for 4, and "FFFF" for anything else. Then it calls image.clrwindows() and image.clrbuffer() to lay the image out blank, as a chip choice would. New tests, probably the ones for the hex import and export code, need exactly this setup. Copying the blank-word mapping into each of them means the copies can disagree later, and a test would then check an image laid out differently from a real chip choice.

So I move the logic into a small inline helper in a support header, choose_test_chip, which takes the chip, the image and the three numbers. The blank-word mapping becomes its own function so other code can ask for it alone. The order matters: the chip fields must be filled before clrwindows and clrbuffer run, because the layout is read from them. The fixture then just includes the header and calls the helper. Behaviour must not change, so the existing image tests serve as the check.